The ring tests pin the exact way a frame capture is drawn: the precise sequence of tile copies, their pixel positions and sizes, and the lock/unlock order around them. That ties the suite to one drawing layout rather than to what users see, so any rework of capture drawing breaks tests without any visible fault. The suite should stop freezing this internal detail.

Right now the ring test file has a case that opens a 322-wide and a 323-wide video at height 310, turns on tile logging in the client area, and captures. It expects exactly 27 log entries (lock, 25 tiles, unlock), tiles of 64 or 65 pixels by 62 depending on how the fifth rounds, particular source corners such as 4,36 and 4+256 or 4+260, destination offsets at multiples of the tile width, and a captured image keeping the source width with height 240. Almost all of that restates the capture code's arithmetic and call order: a 5×5 grid, top-left at 4,36, log order. It verifies that the code does what it already does, not what a user would notice. The same kind of exact geometry check is being dropped from the main window tests alongside it.

I will delete the whole case rather than loosen its numbers, because any looser version still hangs on the tile log. Nothing else in this file needs to change. SlotsFollowThePlayerAndStayWhenItsSizeDoesNot and the other ring tests stay. What is lost is coverage of the 322 versus 323 rounding and of the captured image being width by 240. I still need to check whether another test covers the captured slot's size. If none does, a test should pin that observable size, not the tile log.